Redrawing the chart gets slow with very large series, such as tens of thousands of points per subset. The work grows with the number of points rather than with the width of the graph, and this is worst when the user zooms in and most points fall outside the visible area. Appending one point to live data also throws away and rebuilds the whole image. A redraw should cost roughly the graph's width, whatever the point count. Adding a point after the last one drawn should extend the existing curves instead of rebuilding everything. The drawing must look the same as before.

Today SubsetCurve takes plot-coordinate points plus a vector of run ends through SetRuns, and it draws each run separately. Dense runs are thinned beforehand by the free function ThinToPixelColumns, which keeps the first, lowest, highest and last point of each run of points in one pixel column. That thinning looks at pixel columns only. A stretch of points beyond an edge of the graph, for example when zoomed in, is still passed through point by point. The curve also has no idea which chart point it drew last, so a caller cannot append to it.

My plan is to move thinning into drawing, so it happens as points are mapped to the screen with the real scale maps. Points in one column keep the same four extremes. A stretch beyond one edge is reduced to its two ends, which keeps the line's entry and exit angles. DrawRun gets a clip rectangle for this, and ThinToPixelColumns goes away as a separate public step. SetRuns will take the SubsetRuns structure from ChartData directly instead of a vector of points plus run ends, so the header includes ChartData.h.

For appending, the curve tracks lastPoint_, which is -1 when nothing has been drawn. AddPoint continues the last run only when the new index directly follows the run's last point. Otherwise it starts a new run, because a skipped index means a null or an undrawable point, and that must stay a gap. PESGraph::DrawAddedPoint falls back to a full reset when the data layout changed, the data moved, or the point is not after every curve's last point. A SetThinned switch lets a test draw both ways. That test should compare per-column extremes, within a few pixels, for noise, lone spikes, values beyond the Y range, gaps, and a zoomed-in view.